Several places create a file and then register it for removal on interrupt, and each repeats the same hold-create-register steps by hand. There should be one shared way to do this, so no file is ever left on disk unregistered, including the default def file.

Today create_default_def opens an `interrupts_held` scope, opens the writer with `create_mode::exclusive`, and calls `remove_on_interrupt(name)` before the scope ends. On failure it returns `untouched` for EEXIST and `failed` otherwise. The temp-file creators elsewhere repeat the same pattern, each with its own `remove_registered`. I want one helper in the interrupt module that takes a maker callback, runs it while interrupts are held, and registers the name only if the maker reports success. That way the rule lives in one place and can't drift at each call site. Here the callback sets the path to `name` and returns the result of `open_writer`. The callers elsewhere switch from `remove_registered` to `remove_file`, which probably already unlinks and forgets the registration, but that needs a look.

One subtlety is errno. The old code read it in the return expression while the hold was still alive. Now it is read after the helper returns and the hold's destructor has run, so I need to check that releasing the hold cannot clobber errno. A test should pin down that an existing file yields `untouched` and is left alone. It should also check that a newly created file is registered, so an interrupt straight after creation removes it.